Looking up a point's grid cell is on a hot path: every point query computes cell numbers for both axes. It currently relies on a library floor call that probably is not inlined. The lookup should be cheaper while every cell number stays exactly the same, including never producing a negative zero, for all inputs.

Today both `zelle` and the neighbouring-cell search compute a cell number as `std::floor(u) + 0.0`. The `+ 0.0` turns a negative zero into a positive zero. This floor probably compiles to an out-of-line call on our target, and it runs many times per query. I want a single helper that both places share. It truncates through `std::int64_t` and subtracts one when the truncated value lies above `u`, which handles negative non-integers. The conversion is exact, and defined, while |u| is below 2^52 (4503599627370496). Above that every double is already an integer, so I fall back to `std::floor` there. I don't cast blindly, because an out-of-range conversion is undefined behaviour.

The edge cases a test should pin down are -0.0 and small negative fractions. -0.0 must give +0. A value such as -0.5 must give -1. Exact negative integers must stay unchanged. Values at and beyond ±2^52 must match floor. NaN and infinities fail the `fabs` comparison and take the floor path, so they behave as before. The fractional parts `fx` and `fy` rely on the same cell numbers, so they stay consistent with the cells.